While a samples file is being imported, the main window stops being redrawn, so a long import looks frozen. The window should keep repainting throughout the import, the way it is wanted in billing imports too, so users can see the program is still working.

In lee_y_guarda the import runs through the runtime pipeline. One side reads and parses with Importacion, and the other side takes each Hecho and hands it to guardado.guarda. The consumer callback runs on the thread that also draws the windows. During a long import nothing on that thread gives the GUI a chance to repaint, so the window goes unresponsive until the import ends. I'll call runtime::still_working() at the top of the consumer lambda, ahead of guarda, and add the include. I put it there and not in the reader because the reader runs on the other side of the pipeline, where painting cannot happen. The billing importer gets the same call in its record callback.

Since the call runs once per record, it probably needs to be cheap or throttled internally. Whether it is still needs a look. A benchmark should pin down that an import under a forms::LongJob with a visible window still completes with the expected row count, and that the processor time it adds stays small against the importer's best.